The inflection test, which checks that a word and its base are heard alike at the start of the word, carries its own copy of the table reading that other gold-set tests also need. It has a private split helper and hand-written loops over the word-base listing, data/lexicon.tsv and data/baseforms.tsv, each skipping blank and '#' lines itself. That duplication makes the tests drift apart in how they read the shared data. This test should read those tables the same way the other gold tests do, with the same words, bases and pronunciations, and its results should not change.

Today wordBase() builds its map in two passes. It opens MOXLET_WORDBASE_LISTING, skips empty and '#' lines, splits each line at tabs, drops lines with fewer than three fields, and parses the comma list in the third field into the word's ids, ignoring empty items. Then it reads data/lexicon.tsv the same way, takes the syllable count from column 3, and picks the pronunciation from column 2 whose vowel count matches, splitting that column at '|'. inflections() does the same line handling once more for data/baseforms.tsv and splits the base column at commas. All of this rests on the local split(text, sep), a getline loop that other test files have copied too.

The shared header support/GoldTables.h already has tabFields, which does the same getline split but is fixed to tabs. I will give it a separator argument that defaults to '\t', so its current callers are unaffected and this file can use it for '|' and ','. Since the loop is the same one split uses, empty and trailing fields behave as before. The blank-and-comment skipping goes to dataRows, and the listing goes to shippedListing(), whose entries carry a segments set that I can assign straight into Word::ids. Keeping a private reader would be the easy route the file suggests, but that copy is exactly what the sibling tests are also getting rid of.

There are a few things to check. shippedListing() has to keep the old behaviour: it must drop short lines, ignore empty ids, and read from the same listing path. Otherwise the set of words considered changes silently, so I need to look at how it parses. dataRows should skip empty and '#' lines the same way the old loops did. The guard f.size() < 3 in inflections() stays, and the lexicon loop keeps using f.at(), which throws on short rows. Once the includes for algorithm, fstream, set, sstream, string and vector are dropped, std::count_if, std::set, std::vector and std::string have to come in through GoldTables.h or gtest. That needs a look, and I will keep <map> explicitly.

No new test is needed. The pin is that the existing inflection tests still pass with the same words and the same expected failures, which shows the shared reader yields the same rows. The other gold tests are moving to the same helpers as well, so a regression in dataRows or tabFields would show up in all of them at once.